When a document read as Shift_JIS contains a character that encoding cannot hold, saving asks whether to save as UTF-8 instead. If the user answers OK, the file is written as UTF-8, but the document's whole text format is reset to the default, and its own line ends are lost. A file that used LF comes back with different line ends, and later edits are written that way too. Only the encoding should change. The document's line ends and byte-order-mark setting should stay as they were, both in that save and in later ones.

In FileCommands::writeFile, when encodeDocument reports a firstUnrepresentable index, the code asks confirmUtf8Instead. If the user agrees, it replaces the whole format with a default TextFormat before re-encoding. That default carries its own line-end style and mark, so the document's detected line ends are thrown away along with the encoding. Those line ends come from whatever reading picked up and are also what Enter writes. The document is then saved with that format, so every later save keeps the wrong line ends. The existing test only passes because its sample file already uses CRLF, which probably matches the default.

The fix is to set only format.encoding to encodings::Utf8 and leave the rest of the format alone. I could keep resetting and then copy the line ends back by hand, but that is roundabout, and it would still drop the bom flag and anything else the format holds. I'll add a comment saying that only the encoding changes.

The test should use an LF-only Shift_JIS file so the difference actually shows. The caret offset moves from 4 to 2 because 2 is the end of the shorter text. It should check the following. Cancel leaves the file untouched and the document still modified. OK writes UTF-8 bytes that keep the bare LF, and the format's encoding is Utf8 with bom false. messages::formatText then reads "UTF-8  LF". Finally, pressing Enter and saving again should append LF and not CRLF, which proves the kept format carries through to new edits.